The script-facing regular expression matcher only claims ECMAScript behaviour: the pattern goes almost unchanged to the engine, so scripts written for a browser-style engine get different results. CR LF counts as one line break, an empty global match is handled differently, a group inside a repeat keeps text from an earlier iteration, and a subject with a lone surrogate matches nothing. Match and group positions come back as UTF-16 indices, although scripts count positions in GBK bytes, as text search does. The replacement tokens "$`" and "$'" are missing. Matching should follow ECMAScript, with positions in GBK bytes.

Today RunPattern prefixes the raw pattern with "(*ANYCRLF)", maps the case and multiline flags to engine options and walks globalMatch. Each match stores captured(0) and its capturedStart, and every group from 1 to captureCount. GetMatch and GetSubMatch hand back those starts as they are, which are UTF-16 indices. ReplaceMatches understands "$$", "$&" and the numbered groups.

The surface looks right but the semantics are the engine's, not ECMAScript's, and this shows up in several ways. With ANYCRLF a CR LF pair is one break, so no match can begin at the LF, where ECMAScript would allow one. globalMatch's rule after an empty match differs from ECMAScript's: ECMAScript resumes at the end of the match, steps one further after an empty match, and never retries the same place. The engine keeps a group's capture from an earlier iteration of a quantified group, while ECMAScript drops it. The engine also rejects any subject that holds a lone surrogate. Patching flags will not fix these. I need a real pattern translation step that rewrites the ECMAScript pattern into one the engine reads the same way. It names each user group "g1", "g2" and so on, and lists for each group the named captures of the repeats that enclose it. Multiline goes into that translation rather than an engine option, and a pattern it cannot translate makes RunPattern return false.

I use "(*LF)" so only LF matters to the engine's line handling, and the translated "." and anchors deal with CR themselves. For groups, I read the named capture's start and end. If any enclosing repeat did not match, or the group's span does not lie inside that repeat's last span, the group came from an earlier iteration, so I report it as unset with start -1. A back reference can still see the older text, and I accept that. I record it with the other accepted differences in a comment: "\S" in a class stays ASCII, case folding follows Unicode, and lookbehinds must be bounded.

For surrogates I make a working copy of the subject of the same length. Every surrogate becomes U+FFFD and then well-formed pairs are put back. Matching runs on this copy, while the text always comes from m_subject with mid, so the caller sees the original characters. Only the first match() call checks the subject, and later calls pass DontCheckSubjectStringMatchOption. I drive the loop by hand: the offset goes to capturedEnd, and after an empty match it moves on by one, or by two when a surrogate pair starts there, so a search never begins inside a pair. The loop stops when offset passes the size or nothing matches.

Positions change meaning. I convert a UTF-16 index to a GBK byte count by encoding the subject prefix up to that index and taking its size. This matches the text-between routine, which now takes a GBK byte start, and the header comment has to say so. Unset groups still return before any conversion. In ReplaceMatches I add "$`" as the subject before match.start and "$'" as the subject after the match's end.

Tests should cover several cases. Positions after Chinese characters should count two bytes each. "$`" and "$'" should insert the right text. A global empty pattern should match at every position, with a surrogate pair crossed in one step. A match should be able to start at the LF of a CR LF pair. A subject with a lone surrogate should still match elsewhere. A group inside a repeat should come back unset when the last iteration skipped it.